The key-to-ear latency benchmark cannot tell how much of the delay comes from audio already queued ahead of the sink when the PipeWire output fills a buffer. I want the benchmark to report how far ahead of playback each fill lands, as a mean and a maximum over a session. That shows whether buffering in the output path explains the latency we measure.

WatchCycles already asks pw_stream_get_time_n for the stream's timing on every fill. It returns early when the call fails, when ticks is zero or when the rate denominator is zero, and otherwise uses ticks to track graph cycles. The same structure also carries delay, in graph-rate units, plus queued bytes and buffered frames, and nothing reads them yet. The wait before a fill's first frame reaches the device is the sum of these three. I convert delay to nanoseconds through rate.num/rate.denom, turn queued bytes into frames with kFrameBytes, add buffered frames and scale by m_rate. I put this after the existing guard, so the denom division and the ticks check come for free. Summing into m_aheadSumNs and m_aheadCount and tracking m_aheadMaxNs on the callback thread keeps the work tiny, with no allocation or logging in the realtime path. These members need declaring and zeroing, probably in the header and in Open.

Reporting belongs in Close, after pw_thread_loop_stop, so the loop thread no longer writes the counters. Calling m_timing->Mark with a name that carries the numbers fits the existing timing hook with no new API. I skip the mark when timing is off or no sample was taken, which avoids dividing by zero. The name buffer holds 64 characters, and snprintf truncates if the values grow large. A test should check that a stream with known delay and queued data yields the expected mean and max in the mark name, and that a session with no samples produces no mark.